Waiting icons in the text window don't animate unless someone wires in optional callbacks, and by default nothing does. So the icons sit on their first cell. The script's icon animation time is ignored, saves write 0 for it, and a base image's .ani slot never starts. Icons should cycle their cells by default, honour the set time, and keep that time across save and load.

Right now the text window's seams struct carries nullable hooks for icon animation: create, reset, release and set_time. It also has base_ani_start. The text_icon_animation_* helpers in the seams file only act when a hook is set. cmd_text_set_icon_animation_time skips the call when its hook is null. The save writer leaves the icon animation time as 0, with a comment saying the animations are "not the game's yet". The platform already exposes the cell animation entry points directly: OrvAnimation, Reset, Release, GetTime and SetTime. So the indirection buys nothing. I'll drop those five hooks and the three helper declarations from the seams header, and keep only the button-group seams. The helpers move next to the image loader and call orv directly. The sheet animates across at 100 ms per cell by default, and the base image's ani start goes through AdvAnimStart whenever dwAnimeNo is set.

Several other places follow from this. The save path gains a getter so it can write the real time. On load it passes the stored time back, and an old save's 0 falls back to the default. The set-time command calls OrvAnimationSetTime directly. Releasing an icon while bSceneSkip is set needs its task reprocessed right away, since a skip runs no frames before the next icon is made. Tests should pin a save round-trip of a non-default time, a 0 loading as 100, and a reload under scene skip not leaking the old animation.